The test source for the number reader doesn't match the project's formatting conventions. Its includes are in the wrong order: the header under test should come first, ahead of the other project headers. Its case tables are laid out by hand in a way the formatter would rewrite. The result is noisy diffs whenever someone touches the file and failures in any formatting check. The file should be brought into conformance without changing what any test checks or the data it uses.

The test file currently includes XAsciiCase.h before XNumberReader.h. It also hand-aligns two literal tables. One is the array of strings fed to ExpectLikeAtof in FollowsAtofPrefixRules. The other is the Case array in IntegersSaturate, where several initializers are packed onto each line with column padding. None of this is wrong behaviourally, but the formatter would reorder and reflow it. So the file churns, or fails a check, every time it is formatted. The header this test exercises is probably XNumberReader.h, so that include should lead and XAsciiCase.h should follow it.

I'll rewrite the layout the way the formatter wants it rather than add exclusion markers around the tables. Suppressing formatting would keep the odd alignment but leave the file as a permanent exception. The string array becomes a continuation-indented wrap. The Case array, which has a trailing comma, naturally goes one initializer per line, and that also reads better for three-field entries.

The main risk is accidentally altering data while reflowing. Every string must survive exactly, including the empty string, the whitespace-prefixed "\t\n 7", and "12e-3,4", where the comma is inside the literal. Each Case must keep its text, expected value and consumed count. Examples are 2147483648 saturating to 2147483647 with 10 consumed, and "-2147483648" expressed as -2147483647 - 1 with 11 consumed. No test logic changes, so the existing assertions remain what pins behaviour. It is enough that the suite still passes and a formatter run leaves the file untouched.